The round's picture tests compare what the game window paints at each gangster's box against the picture object that the box itself holds. That only shows that the paint copies whatever the game loaded. If the game reads a bitmap wrongly, or converts its colours wrongly, the window and the box still agree, and the tests pass. I want these tests to hold the painted pixels to the picture files themselves, both the run-time Pictures ones and the built-in ones, so a fault in reading or converting a file shows up as a failure.

Today `pixelsDifferingFromItsPicture` takes the box's `Picture` and casts its data to `QtPicture`. It pulls out the pixmap the game built and draws it into an expected image at the box's size and the window's device pixel ratio. It then counts the pixels where the grabbed window differs from that image at the box's place. The expected image and the painted window therefore share one source: the pixmap the game decoded. A wrong palette, a channel swap or a bad scale in the loading code would appear on both sides and cancel out. The firing test's comment promises that the enemy shows "the shooting picture from its file", but the check never touches the file.

The cause is where the expected pixels come from. The fix is to decode the file again, on its own, inside the test, and compare against that. `Picture::source` already records where each picture came from, and the firing test already asserts its value. The source is either a path under the app folder, written with backslashes as in `VQ_ASSET_DIR "\\Pictures\\Top_Right_Gangster_Shooting.bmp"`, or a resource path starting with `:/pictures/` for the built-in pictures.

I could load the `:/pictures/` resource through Qt's resource system. But that reads the bytes the program embeds, and I want the asset file as it sits on disk. So I map the `:/pictures/` prefix onto `VQ_ASSET_DIR "/builtin/"`. For run-time paths I replace backslashes with forward slashes so `QImage` can open them.

High-DPI needs care. On a scaled-up screen the game probably draws a built-in picture from an `@2x` rendition where one exists. If the test used the 1x file there, it would compare a smoothed upscale against real 2x pixels and report false differences. So when `dpr > 1.0`, I try the name with `@2x` inserted before the extension. If that file exists, I mark it with device pixel ratio 2.0. Otherwise I fall back to the plain file. The drawing step changes from `drawPixmap` of the box's pixmap to `drawImage` of the decoded file. It keeps `SmoothPixmapTransform` and the same target rect of `picture.width` by `picture.height`, so a file whose size differs from the box is scaled the same way the paint scales it. If the file cannot be read, the function returns -1 as before. The `EXPECT_EQ(..., 0)` then fails loudly instead of passing silently. The helper's name and its comment should now speak of the file, not the picture. I also update the two test comments to speak of the file, the firing test's saying the window shows the file's colours.

The callers stay as they are apart from the name. The firing test checks box 2 after 266 + 750 ms. The every-gangster test loops over all five `kBoxAt` places and covers a shooting picture, a run-time idle picture and a built-in one. Between them these exercise both branches of the source mapping. Whether the `@2x` branch runs depends on the window's scale on the test platform. Whether built-in assets ship `@2x` files under `builtin/` still needs a look. While I am in the includes, I move `round/GameLayout.h` into alphabetical order after the `desktop/` headers.

What the tests should pin down is exact: zero differing pixels between the grabbed window and each box's file, decoded independently, at the expected place and scale. Once that holds, a regression in how the game decodes or converts a bitmap fails these tests. Before, it went unnoticed.